The widget's source no longer matches the project's formatting style. The one-line switch cases in keyPressEvent cram the condition, the call and the break onto a single line. The nested ternary in mouseMoveEvent and the free_port condition in link_step wrap in ways the formatter would not produce. Related code in another file has the same drift. As a result, every run of the formatter produces noise, and real edits are hard to review. I want the files brought into line with the formatter's output, with no change at all in behavior.

The behavior here is fine. The problem is layout. keyPressEvent handles D, I, R, A, F2, Delete, the arrow keys and Return/Enter, and each case sits on one line with its guard, its handler call and its break. mouseMoveEvent picks a tooltip through a two-level conditional. If is_disabled() is true it shows the disabled message. Otherwise it uses hit->get_tooltip(this) when there is a hit, and the insert hint when there isn't. That second level is wrapped so the operators don't line up. In link_step, the free_port expression is split after the second logical AND, which is not where the formatter breaks it.

This source drifts from the configured formatter because it was probably hand-edited or formatted with different settings. Any later formatting pass would rewrite these regions anyway. So the cleanest fix is to apply exactly what the formatter produces here. I will expand each switch case so the if, its single-statement body and the break each sit on their own lines. I will align the nested conditional so each condition stacks under the previous one with its result. free_port will go on one continuation line after the equals sign. I could wrap the case bodies in braces or turn the ternary into an if/else chain, and either would arguably read better. But either one goes beyond formatting, and the next formatter run would fight it. I am keeping the change purely mechanical.

The edge case to watch is semantics hiding in the whitespace. In the switch, Key_Return must still fall through to Key_Enter with no break between them. The Enter case must still require modifiers to equal Qt::AltModifier and count > 0 before it calls on_properties(0, false). Each reformatted if has a single statement, so the break stays outside the conditional, exactly as before. Nesting in the ternary is right-associative in both layouts, so the tooltip choice is unchanged. The free_port condition keeps the same three conjuncts, including the strict less-than against vokr_kind_max_inputs(hit->get_draw_kind()).

Other files need the same treatment so the formatter is clean across the project. The key table in VOKR_FRAME_WND::test_key_code gets regrouped into rows of three entries; its contents and order do not change. The chained conditionals for set and chosen in test_set_active get the same stacked alignment, still guarding against a null instance and a null set. It's probably worth checking the rest of the sources for similar drift while I'm at it.

For testing, the main thing to pin down is that nothing changes. The existing key-driven tests go through test_key_code, which maps names like "Enter" and "Up" to key codes. They should still trigger the same handlers under the same modifier and selection conditions, including Alt+Enter opening properties and Shift+Left/Right expanding and collapsing. Running the formatter over the files afterwards should produce no further changes, which confirms the layout is now stable.